In the alignment view's display mode, some texts overflow their widgets and get clipped. This affects the mask label, the second label, the main push button and the three mask tool buttons (draw, eraser, erase all). It happens with longer translations, or when the system substitutes a wider font family than the one the view was designed with. Each text should shrink until it fits its widget. The three tool buttons sit side by side, so they should still share one consistent size.

Right now `AlignmentDlg::SetAlignmentDisplay` places the widgets from the computed layout and applies the texts. After that it just hides the mask tools. Every widget keeps the dialog's font, whatever its width. Widget sizes come from `alignmentLayout` and the dpi ratio, not from the text, so a wider string or a substitute family overflows. I'll add a method on `AlignmentForm` that takes the base font. It measures each text with `QFontMetrics::horizontalAdvance` against the widget width minus some padding. Labels get less padding than buttons, because buttons have frame and margins. It steps the point size down by half a point until the text fits, with a floor so the text never becomes unreadable. That is a measure-and-shrink loop, not elision or wrapping, because the full text stays visible.

For the tool trio I take the smallest of their fitted fonts and apply it to all three, so a row of mismatched sizes never appears. The call has to come after `place` and `applyTexts`, because it depends on both the final widths and the translated strings. I also need a forward declaration of `QFont` in the header. Edge cases: a font with no point size would make `pointSizeF()` negative and skip the loop, which is harmless. At the floor, text can still overflow. Tests should pin down three things. An overlong string yields a smaller font that fits. A short one keeps the base size. The three tool buttons always end up with equal point sizes.